Sprites can be grown without limit on total size. Adding a frame or merging one sprite into another only checks the frame count, never how many pixels the result would hold. Merging a sprite into itself doubles it every time, and a sprite whose frames are very large grows past what any single loaded image or GIF animation is allowed to hold. Each merge also copies all the source frames before any check runs. Growing a sprite should be refused whenever the result would exceed the pixel limit that already applies to loaded images. Merges and frame additions that stay within that limit should keep working, including merging a sprite into itself.

Right now `CSprite::AddFromBitmap` only stops at `kMaxSpriteFrames`. `CSprite::AddFromSprite` first copies `spr.i_bitmap` into a local vector, because `spr` may be this same sprite, and only then compares the frame total with `kMaxSpriteFrames`. Nothing looks at frame dimensions. Every added frame is stretched to the sprite's current size, or for an empty sprite the incoming frame sets the size. So the real cost of growth is the frame count times the sprite's width times its height. I want the same ceiling that a loaded image or GIF animation gets, `kMaxBitmapPixels`, along with the existing frame cap.

I'll add a small helper that takes a frame count, a width and a height and does the arithmetic in `int64_t`. Widths and heights below zero are clamped to zero. In `AddFromBitmap` the size that counts is the sprite's own size when it already has frames, and the bitmap's size when it is empty. `AddFromSprite` uses the same rule, with the first source frame standing in for an empty sprite. The key point is ordering: the check has to run before the vector copy, because the copy is the expensive step. That is especially true for a self-merge, where the copy alone doubles the memory. So I move the total and size computation above the copy. The total is based on `spr.i_bitmap.size()`, since that is what actually gets appended. I also add an early return when `spr.i_bitmap` is empty, so reading `[0]` can never go out of range even if `i_numb` claims frames that the vector doesn't hold. Checking after the copy, or checking only the frame count, would either do the costly copy anyway or miss a few huge frames.

The test should build a sprite whose single frame claims 8192×8192 but holds no pixels. That means refusal has to come from sizes alone, because a copy or stretch would fail or be slow. The test then tries merging a small sprite into it, merging it into itself, and adding from the screen, and checks that both the frame count and the bitmap vector stay at one. It should also show that a small sprite merged into itself still doubles its frame count, and that no errors are reported.